The object frame benchmarks run at raster thread counts of 1, 2 and every core. On a machine with only one or two cores, a count is registered twice, and 4 is never measured. Each count up to the core count should run once, including 4, in the same way as the other frame benchmarks.

Today Cores in this file sets ArgName("cores") and then calls Arg(1), Arg(2) and Arg(ZdHardwareThreads()) with no check. When ZdHardwareThreads() is 2, the 2-core case runs twice, and on a single-core machine the 1-core case repeats. The object editor benchmark avoids this with a loop over 1, 2 and 4 that keeps only counts below the hardware thread count, then appends the full count. The small-triangle benchmark has the same duplicate problem with 1 and every core.

I don't want to copy that loop here. I'll use one shared helper, WithCoreCounts, from support/bench_cores.h in all three files, so the list of counts lives in one place. That header still needs a look to confirm where the helper sits. It has to set the arg name itself and return the benchmark so that UseRealTime and Unit(kMillisecond) can still be chained after it. The counts to check are 1, 2, 3, 4 and more than 4 hardware threads. A test should show that each count is registered once, in ascending order, that 4 appears only when there are at least 4 threads, and that the full count always comes last.